When the worker's queued host calls are draining, a caller on one of the host's own threads can be kept waiting far too long for the shared host lock. This happens with reads such as fetching the device list or adding a heartbeat. The queue's thread takes the lock again right after each call, and because the lock is not fair it can win every time across a long series of calls. The host's own callers should get the lock promptly even while a large batch of queued calls is being delivered.

Right now every host call goes through a plain QMutexLocker on HostGateway::mutex. That covers callLogged and callAddItem, which the serve loop uses for each queued call, and it also covers addHeartBeat and devices(), which run on the host's threads. serve pops one call, unlocks its queue lock, and calls into the gateway. That takes HostGateway::mutex, makes the call, releases the mutex, and loops straight back for the next call. A QMutex makes no fairness promise, so the thread that just released it can grab it again before a blocked waiter wakes. A host thread reading the device list can therefore sit behind a whole batch of addPluginItem calls.

I don't want to hold the lock across the whole batch, and I don't want to add a fair lock type. The simple fix is for queued callers to defer to direct ones. I'll keep a std::atomic<int> count of direct callers waiting for the mutex. A direct caller increments it before locking and decrements it once it holds the lock. A queued caller spins with std::this_thread::yield while the count is above zero, then takes the mutex. I'll put both paths in one helper, underLock(queued, call). callLogged and callAddItem gain a queued flag that defaults to false, and serve passes true. addHeartBeat and devices() become direct callers. devices() has to write its result into a local list inside the lambda, since the helper returns nothing.

A few edge cases need thought. The count drops as soon as the direct caller holds the lock, so a queued caller can then block on the mutex normally. A direct caller that arrives just after the queued thread checked the count still waits for at most one queued call. That is the bound I'm aiming for. Direct callers never wait on the count, so two host threads still compete only on the mutex. Exceptions thrown inside the call still release the mutex through the locker. Any test should check that a host read completes promptly while a long queued batch is delivering. It should no longer assert that the batch reaches the host uninterrupted, because direct calls may now come between its items.